The test double for printing is awkward to drive. To make a print run fail, a test has to set a callback that receives a freshly made printer object and tells it to fail delivery. To read the printed page, a test has to go through a pointer to that object, and it must first check that the pointer was ever set. Tests should be able to say "refuse the next page once, twice, or always" and "look at the last page" with plain fields on the printing fake. The page must count as empty when nothing was printed.

Today RecordingPrinting::Print makes a new RecordingPrinter for each run. It passes that printer to the optional prepare callback and then calls PrintReport on it. The printer holds the page, and it holds a failure counter set through FailDelivery(times, description). It throws PrinterError until the counter runs out, and a negative counter means it fails for ever. Tests reach the page through last->Items() or last->Ended(), so one small stub needs two classes, a std::function and a unique_ptr. That is also why the plan test has to guard with `w.printing.last &&` before it compares anything.

I'll merge the two classes. RecordingPrinting will itself implement ReportOutput: Metrics() returns its own FixedMetrics, and Deliver either throws while refusals is nonzero or keeps the items in page. The counting rule stays the same: decrement only when positive, so negative means refuse for ever. Print clears page at the start, so a cancelled run leaves it empty, and page.empty() takes over from !Ended(). Unlike the old counter, refusals is not reset between runs, so the random-user fixture must set it back to 0 after each action where it used to null prepare. FitDescription can reuse m_metrics, so the fitting and the layout share one metrics object. I'll keep the default refusal text "Printer not ready". A test that wanted a different text can set refusal, but the window test can drop "Jammed" and expect the default message.

Every caller has to move over. The window tests use page.at(1) and refusals = jammed. The random user checks printed && page.empty(), and the plan test compares ComposeReport directly with page. The tests should pin down three things: the page is empty after a cancelled jam, it is filled after a retry or a clean run, and the error box quotes the refusal text.